The benchmark summary reports the best real (wall-clock) time per call. On a loaded machine, preemption inflates those numbers, so operations can look like they miss the per-call goals when they don't. The summary should report CPU time, which is unaffected by preemption. The exception is the setup and teardown rows, which are timed by hand and only have real time. The printed explanation has to say which time each row uses.

The reporter currently takes each run's adjusted real time and keeps the smallest per function name in the results map. Wall time includes any interval in which the scheduler takes the thread away, so on a busy machine the best-of-repetitions figure still carries preemption. It can push a sub-microsecond operation over the 1000 ns or 50 ns goals. CPU time avoids that. The manually timed rows are different: they set their iteration time themselves and are probably registered with UseManualTime, so real time is the figure they mean and their CPU time would count the excluded work. I tell them apart by the run name's time_type being "manual_time". That tag is probably what the library sets for manual timing, but I should confirm it.

The min-over-repetitions logic stays as it is. The summary header needs rewording to say "best CPU time per call over the repetitions" and to note that the setup and teardown rows use the real time of the call alone. A check should confirm that the manual rows still report real time and that the other rows follow CPU time.